The tests for CIcTovik reach straight into its state: LargeReportCount, LargeReportIndex, LastError, CommandReport and the rest are read and even assigned as plain public members. ReadWriteStatus also takes a second boolean that callers pass as true or false for no visible reason. I want the class's state hidden behind its interface, and ReadWriteStatus to take just the status out-parameter. The tests should still check the same values and outcomes as before.

Today the large-report and command-channel state of CIcTovik is reachable as public data, and the tests depend on that. They compare LargeReportCount against the listed paths and LargeReportIndex against the chosen interface, and they read LastError, ChipId, EepromSize, Pacing and the cache arrays. A few tests also write to it, assigning CommandReport before SendCommand and resetting LargeReportIndex. Once those members become private, every one of those uses breaks. ReadWriteStatus(status, bool) is called with true in the failure sweep and with false against the virtual controller. The bool probably made no difference that matters to callers, so I am dropping it. Before I do, I need to check the implementation to be sure no branch depends on it.

I could give the class public getters. But tests also assign fields, and I don't want setters in the production interface for that. So I will route test access through one befriended test-side accessor, TovikFields. It exposes each field by reference, for example TovikFields::LargeReportCount(*tovik), so it can be read and assigned. Existing public methods such as LargeReportPathAt and HasLargeReportInterface stay in use. Every test file that touches fields has to switch over, including the command-channel, large-report-search and virtual-controller suites. The expectations themselves stay as they are. The tests should still show that the count matches the listed paths and that the index is the chosen interface or -1. They should also still show that a hung probe adds nothing later, and that every operation fails without throwing when no device is present.